Several GTK window test suites each carry their own copy of the same scaffolding. Each one has its own main-loop helpers, widget finders, usage-event capture, and setup/teardown code that sets TZ, makes a per-test config directory, opens and presents the window, and resets the language, colour scheme and text direction afterwards. The copies have drifted. They use different iteration counts and timeouts, some reset global state in teardown and some do not, and the run helpers go by different names. The search-selection tests should use the one shared window test fixture, so that every suite opens, waits and cleans up the same way.

Today this search-selection test file defines its own `iterate`, `run_until`, `run_for_ms` and `find_by_class` in an anonymous namespace. `run_until` spins `g_main_context_iteration` up to 2000 times until a predicate holds, then iterates 50 more times. `run_for_ms` turns the loop for a span of wall-clock time. `SearchSelectionTest` derives straight from `::testing::Test`. Its SetUp sets TZ to Europe/Berlin, creates a numbered config subdirectory and forces LTR. Its TearDown destroys the window, iterates, restores English and resets LTR. `open` builds and presents the window, waits for the first strip to have a width, and installs a `usage_sink` that appends to an `events_` vector of pairs. The window tests and the commands tests each have near-identical copies with small differences. Each redefines `run_until` with different limits, and some teardowns reset the Adwaita colour scheme while this one does not.

A shared header, `tests/window_fixture.hpp`, now holds the fixture in the `testing_window` namespace. The old per-file helpers are gone from the other header as well. That includes its `run_for`, `run_until` and `EventLog` struct. So this file has to move to the shared pieces or it stops building. I pull in the header, add `using namespace testing_window;`, and derive `SearchSelectionTest` from `WindowFixture`. The local SetUp, TearDown, `counter_`, `dir_`, `window_` and `events_` members all go away. The fixture probably supplies them with the same names, because the test bodies still use `dir_`, `window_` and `events_`.

I keep a thin `open(AppState state = berlin_state())` that forwards to `WindowFixture::open`. The default argument is the reason: many tests call `open()` with no argument and expect the Berlin state. Putting that default into the shared fixture would push this suite's choice onto every suite. I could have called `WindowFixture::open(berlin_state())` at each call site instead, but the wrapper is smaller and keeps the tests unchanged.

Events now seem to live in an event-log object, so `events_` is probably an `EventLog`. Its vector is reached through `.events`, and the assertions in ChoosingACityAddsItOnceAndFlashesItsRow need `events_.events`. I have to trust that the fixture attaches the sink in `open`. If it did not, the event-count assertion would fail, so that is worth checking. `run_for_ms` becomes the shared `run_for`. The shared version sleeps 500 µs when the loop has nothing to do. That only changes CPU use, not the elapsed wall time. It matters for the flash tests: they wait for the row to lose its flash class 1.3 seconds after a flash, and that timing still holds.

A few edge cases need care. The local `find_by_class` is deleted, so any remaining call in this file must resolve to a helper of the same name from the shared header. That needs a check before building. The shared `run_until` gives up after a timeout, while the old one gave up after 2000 iterations. On a slow machine the predicate-based waits in the click-away test could behave a little differently. That is probably more robust, not less. The shared teardown will likely also reset the colour scheme. That is harmless here and removes one way for suites to leak state into each other.

No new test is needed, because this is a refactor. What must still pass, unchanged, is the whole existing suite. That covers the event count and properties after adding Paris, the flash timings, the animated strip steps and the wheel cases. It should run both alone and alongside the window and commands suites in one binary, which shows the shared teardown fully resets global state between tests.